A level's scripts start before the game loop has built its list of views, so the script global gMainView is null at that point. Every camera call a level makes through it then fails. The scripts' main view should be the view the game loop later draws with, even when the scripts run first.

Right now CGameView::initClass registers gMainView as a VM reference only when gMainView is already set. When it is null, it sets gMainViewReference to 0. A level's program starts before the game loop fills its view list. So the exported "@CGameView gMainView" is null when the scripts start, and calls like setCinematControlOverride on it fail. The view the loop will use is already known: it is the first entry of theGameViews(). I fall back to &theGameViews()[0] when gMainView is null. That way the global never has to be null, and I don't need a later hook to re-export it.

I keep the stale-reference check. A reference taken before a VM restart names nothing now, so I re-register whenever objectFromReference doesn't return the chosen view. A test should run with gMainView cleared, call initClass, and run a script that calls setCinematControlOverride on the main view. It should then check that theGameViews()[0].cinematControlOverride is set, and restore gMainView afterwards.